The threaded media player test that pauses and plays again after an end the game thread has not yet seen is flaky on a slow or busy machine. It checks that the second pass starts at the first frame by looking for red on the texture while it pumps toward the second end. But the test clock runs again by then, so the playback thread can move past red before any pump hands it to the texture. Red is then never seen and the test fails even though the player behaves correctly. The check should hold however slow the machine is.

Today the test freezes the test clock through FScopedTestClock only around Pause, Play and one ProcessThreadUntilIdle. That scope is enough to make sure EndReached lands before Suspended and to count a single EndReached. Once the scope closes, the clock runs again. The test then pumps with QvMediaTest::PumpUntil, records each new texture colour in Seen, and stops at the second EndReached. It expects Seen to contain Red and to end on Blue.

The flakiness comes from the clock being released too early. The frozen clock only keeps the new pass at its first frame while the freeze lasts. After that, the playback thread runs on real time. If the game thread is slow to get its next pump in, a later frame can replace red before red ever reaches the texture. Seen then has no Red, although the pass did start from the first frame.

My fix is to hold the clock still until red is actually on the texture. I move the EndReached ordering checks, the IsPlaying check and a PumpUntil that waits for CurrentColor to equal Red inside the scope. While time stands still the pass cannot get past its first frame, so the game thread is bound to see red. The second pass's red is the only red there is to see: the first pass's frames were never taken before its end, because the test waited without pumping. After the scope closes I pump until the count of EndReached reaches two, then check that the texture shows Blue and the state is Stopped.

This also lets me drop the Seen array. Watching every colour change while time runs is exactly the approach that races, and once red is pinned the last frame can be checked directly. I make the red wait an EXPECT with a message, so a failure still lets the later checks run. The wait for the second end stays an ASSERT.

One thing needs a look before I rely on this. PumpUntil now runs while the test clock is frozen. If its time bound reads the overridden clock, a player that never delivers red would make it spin forever instead of failing. I need to check how PumpUntil measures its limit. After the change, the test should pin down three things: the pending end is delivered before the suspend, red is reached from the first frame after Play, and the pass then ends on Blue with the player stopped. The later "play once more" part of the test does not need to change.